When a captured tape holds a known format, such as a PDP-8 binary tape, a failed format check is reported only in words. The tape panel does not show where on the tape the problems are. The panel should mark the frames that a format problem names, so the operator can see the faulty place on the strip.

Today TapePanel::poll compares the capture's size with m_seen and repaints only when it changes. Nothing in the panel knows about format checks. I want to run tape::checkFormat on the frames with "auto" and hand the frames it names to the strip as marks. Running the check on every poll while a reading is still arriving would be wasteful, and the marks would be premature. So I keep the repaint on a change of size, and check only once the size has stopped changing since the last poll. I record that checked size in m_checked, so the check runs once per settled capture. Problem frames go into m_marks without repeats, assuming they arrive in order.

In paintEvent I pass the marks only when m_checked equals the current frame count. That way stale marks are never drawn against a capture that has since grown. The strip needs a marks field, and the panel needs a marks() accessor. A test should flip one data bit in a BIN tape, show the panel, and wait for the first mark to equal the first problem's frame. It should also check that painting the marks does no harm.